The certificate tests fake the user's moves: they click Find programmatically, pick the doctor by setting the grid row and calling the register's double-click handler, and switch the active child window by hand. They should drive the UI the way a user does, with clicks and keys, and check which window is active. Otherwise a pick that leaves the wrong window active, or one that only works through the handler, goes unnoticed.

Right now, pickDoctor clicks Find and finds the doctor's row in frm_Doc_Infor's Msh grid with gridRow. It then sets that row and calls Msh_DblClick directly. Afterwards comeBack forces the certificate window active through the MDI area. leaveAndComeBack shows an empty Elsewhere form and flips setActiveSubWindow twice. Because comeBack repairs activation itself, the tests cannot catch the register failing to hand activation back. The header declares comeBack too, so it goes along with the helper.

I'll use the user driver from support/userdriver.h instead. pickDoctor clicks Find and asserts that the register is active and on its search tab. It types the doctor's name into the search box, then presses Down and Return. It asserts the register is unloaded and the certificate window is active again. leaveAndComeBack opens the rate register through runMenu("mnu_Rate_Reg") and asserts the active window changed. Ctrl+F4 then closes it, and the test asserts the certificate is active once more. That pins down that closing a window restores the previous one without help. Other fixtures that keep their own Elsewhere and comeBack probably get the same treatment.